The fuzz harness only ever runs the backlash calculation with the default C way of writing numbers. Locales with other decimal and grouping marks, such as a comma decimal, a narrow no-break space or a Unicode minus, never get exercised. The fuzz script should be able to pick the locale the calculation reads numbers with, so those parsing paths get fuzzed too.

ReadScript walks the bytes and treats 'D' and 'S' as two-byte actions. It reads the following byte as a digit code, stored as the byte minus '0', and maps the op to DeflectionUnit or DistanceUnit. Every other byte is either handled as another action or skipped. There is no way for a script to say which number format the calculation should use, so the harness always builds BacklashCalculation with default symbols.

I am adding 'L' as a third op with the same shape, reusing unitCode to carry the locale number. That avoids a new field and a separate parsing branch. Only the first L counts, and the calculation is built once from it before any step runs. The runner therefore has to read the script up front and skip Locale actions in its loop. A trailing 'L' at the end breaks out of the loop just like 'D' and 'S' do. Any code outside 1–4 maps to C. A test should check that "L2" yields a Locale action with code 2 and that a lone "L" yields nothing.